When a timer IRQ point is reached while the CPU has not yet taken the previous IRQ, the beam sync stops at that point anyway. A CPU spinning with its IRQ pending then leaves the beam behind its own clock. The sync should stop only at a point that actually raises the flag, and otherwise reach its target. Coprocessor catch-up should also carry the beam forward, so a CPU that only polls the chip still sees V-blank and timer IRQs on time.

Today snes_sync_master_clock walks the beam in chunks and returns as soon as snes_stepBeam consumes less than it was asked for. It also subtracts the full chunk from remaining rather than what was consumed. Any IRQ point therefore ends the sync, even one met while irq_flag is already set. Such a point changes nothing the CPU can observe, so the beam lags behind the target for no reason. I'll record whether the flag was raised before each step and subtract only the consumed cycles. The loop should stop early only when the flag was clear going in. Every point is still counted either way.

Cartridge coprocessor sync will now call this function to drag the beam along. During the walk, HDMA reads the cartridge, which would re-enter the sync. So I need a static guard, set around the loop and checked at entry, so the walk is never stepped from inside itself. The reference sync in the tests needs the same rule. Tests should pin several things: the first sync stops at the point; a second sync reaches its exact v/h and counts all points while the flag stays pending; after $4211 is read, the next point stops the sync again. A further test should show that coprocessor catch-up moves the beam forward only.